The session runner's handling of units and save paths has gaps. A script that names a unit the session does not have is not refused the same way everywhere: "connect A 99" should fail like "unplug 99" does. The failure should say which line, and nothing after it should run. Saving a state or preset onto a pipe, socket, device node or looping link must stop the session with a clear reason and leave the folder untouched; this matters because the runner may play as root. A link inside a linked folder must save where the system reads through it. Connection logs should report only real changes of the remembered unit.

The runner already refuses unit actions that make no sense, such as unplugging a unit it never added or adding one twice, with one error and a false result. But "connect A 99" names a unit just as "unplug 99" and "turn 99 lpf 3" do, and it probably slips through or fails differently. I want one rule: wherever a script names a unit that is not in the session, play stops at that line with "line N: no unit 99 in this session". In the test this is line 3, after "unit 17" and "create A". The trailing "wait 10" must not run, so exactly three actions are logged. I add the connect case to the existing list of nonsense actions and write a separate loop over the three line kinds, so the message and the stopping point are pinned down for each.

While looking at unit lines, I also want every "unit" line to be logged, whichever form it takes. An unplugged unit logs "added, not plugged in" and later "plugged in" on replug. A plain one logs "plugged in". A silent one logs "plugged in (never answers)". A test over all three forms keeps any of them from dropping out of the log.

Saving is the riskier part. In the README's set-up the runner runs as root, so a save-state aimed at a device node could replace the machine's node with a regular file. A pipe could block, and a looping link could fail with some confusing low-level error. The target has to be checked before anything is written. A node that is not a regular file gets refused with "it is not a regular file (a device, a pipe or a socket)", and a link chain that cycles gets "the link leads nowhere: it loops". The wording differs by command, following the existing messages: save-state says "cannot write <full path>: …" and save-preset says "<name> was not saved: …". The menu route needs the same guard, because the dialog's yes-to-replace must not override it. A socket is left out there, since the dialog does not let the user choose one. I compare a description of the folder before and after, so the test catches any file that gets created or replaced.

There are edge cases in how the test is built. Only root can make a device node, so that case is added only when making one succeeds. I also cover a link that points to a pipe, not just the pipe itself, so following the link is part of the check. For links that do resolve, the target must be the file the system actually reaches. If linkdir points to real/dir, and real/dir/p.state points to ../target.state, then a save through linkdir/p.state must land in real/target.state. Resolving it as text against linkdir would wrongly land in the folder's own target.state. The test checks that the restore reads the saved state back and that the decoy file still holds "unrelated".

The connection log currently repeats "remembers unit 17" when an instance is told to connect to the unit it already remembers. The connect/disconnect test now expects the sequence "remembers unit 17", "connected to unit 17", "not connected any more", "connected to unit 17". The same rule applies when a restore asks A to move to unit 7 while B holds it. The move is refused and A keeps unit 6, so A's connection log stays at "remembers unit 6", "connected to unit 6". The printed state still shows "CONNECTED DEV SN        6". The log should record changes, not requests.

Beyond the checks themselves, the helpers that make special files and describe a folder are probably shared with the menu tests, and the runner's save paths for state and preset both need the same resolve-then-check step.